When a settings transfer dialog gives up, the technician learns almost nothing. The host says only "it ended with Cancel", so a command the indicator refused with "?" looks the same as silence or a lost link. A failed read or build read also leaves the status line claiming the pages match the indicator.

Wanted:
- Say which outcome it was.
- For a refusal, name the command and its setting name where one is known, and say what was left undone.
- Mark the pages out of sync after a failure.
- Stay quiet when the technician cancelled.
- Still send the closing commands ("PCD", "TDD1") whatever failed earlier.

Today `THost::RunTraffic` returns a bool, and false covers every way the dialog can end badly: the technician's Cancel, its own give-up and a lost link. The test host shows "Instrument Not Responding" on every give-up, which probably matches how the main window behaves. `TSettingsTransfer` therefore cannot tell a refused command from an unanswered one, and has no failed command to name. `ReadSettings1Click` simply skips loading. `ReadBuildSettings` returns `kFailed` with no word, and when the link is inactive it does not touch the sync state at all.

I want `RunTraffic` to report how it ended instead of showing a box itself. I'll return a small result holding a `TRequestOutcome` and the failed command. That reuses the request engine's outcome set (`kAccepted`, `kRefused`, `kUnanswered`, `kLinkLost`, `kNotSent`) rather than inventing a parallel enum, so both sides use the same words.

With the outcome in hand, the transfer owns the telling, through one helper:
- **Unanswered:** "Instrument Not Responding".
- **Refused:** an error box that quotes the command, adds its `SettingLineName` in brackets when it has one, then states the consequence the caller passes in. A read says "no settings were read.", a build read says "no settings were written.".
- **Link lost:** no box here, because the window already says so once.
- **Technician's Cancel (`kNotSent`):** stays silent.

Sync state follows the same outcomes:
- A failed read in `ReadSettings1Click` marks the pages out of sync, unless it was the technician's Cancel. That cancel learnt nothing but lost nothing either.
- A failed build read always marks out of sync, including the no-link case, because changes the indicator may not hold are left unsent.

Marking out of sync is `SetInSync(false)` followed by `UpdateStatusLine`, so I'll fold both into one private helper.

Writes need closing commands such as "PCD" and "TDD1" to go out even after an earlier failure in the same action. Their reply does not matter, but they should wait for replies still owed before them. `QuerySet` reports refusals and returns a bool, which is the wrong shape for that. So I'll add a separate `SendClosing` to the host interface.

Both hosts must follow the interface change. The main window's `TSettingsHost` gets the new return type and `SendClosing`. The test fake is the bigger change: it should run the real request engine, fed by the simulated indicator and with its clock ticked by the pump. On a give-up it returns refused when the steps saw a refusal. Otherwise it calls `MarkUnanswered` on the engine, as the window does, and returns unanswered. The header also has to include the request engine's header for `TRequestOutcome`.

Tests should pin down these cases:
- A refused command during a read shows exactly one error box naming the command and setting, and leaves the status out of sync.
- An unanswered one shows "Instrument Not Responding".
- A Cancel neither shows a box nor changes the sync state.
- A build read with the link down returns `kFailed` and marks out of sync.
- Closing commands still reach the indicator after a failure earlier in the action.